When a COM port fails to open because no device is behind it, such as an unplugged adapter, the message says it is "in use by another program" and tells the user to close that program. That advice is wrong. A missing port should be reported as missing, so the user picks another port.

Today every open failure goes through portMessage, which takes only the COM number and always builds the "is in use by another program" text plus the system's reason. It cannot tell a busy device from an absent one, so an empty or vanished device name gets the same advice. I'm adding deviceExists to the SerialPort interface. QtSerialPort answers it from the device name: false when the name is empty, otherwise a file check on Unix and QSerialPortInfo elsewhere. portMessage then takes the port itself and uses this to choose a "does not exist on this machine" message. The system reason is appended only when a device name exists. Asking the port is better than parsing the error string, which varies by platform.

Every implementer has to gain the method: the wrapper, the fake ports, and probably others that still need a look. In this test file I'm pinning deviceExists down at both ends. With the simulator, a real device exists before opening. With each missing-device case in the QtSerialPort test, deviceExists is false, alongside the open failure's reason and name.